NowPlayingTrack, the now-playing sample with its song key, equality and hash, lives in a platform-level header alongside the clock-based anchoring types. The cards client is in core and has to take a NowPlayingTrack, but it should not depend on platform code to do so. The track value belongs somewhere core code can use directly.

At present this header declares NowPlayingTrack together with SampleAnchor and the rest of the extrapolation machinery. The struct holds title, artist, album, duration, elapsed, isPlaying, an optional source bundle identifier and an optional sampleHostTime. It also has songKey(), a defaulted operator== that compares every field, and a free qHash. The cards client needs this value, so anything that includes this header for it also pulls in platform/Clock.h. Moving the struct, its documentation and the qHash declaration into core/NowPlayingTrack.h unchanged fixes that. I then include the new header here, so that SampleAnchor and every existing includer of this file still see the type. That way no call site has to change.

The struct's sampleHostTime is a std::optional<ContinuousInstant>, so I still need to check which header declares ContinuousInstant. If it comes from Clock.h, core either has to include something for it or reach it in some other way. The definitions of songKey() and qHash probably move to a matching core source file, and the build lists need updating for that. Behaviour should not change at all. The existing song-key, hash and equality tests should pass as they are, with only their includes adjusted.